The game window falls short in four places. Guessers never see the blanks for the current word, even when the server sends them. The chat box goes grey whenever the controls say so, yet the room already keeps the word out of chat. When two or more players tie for first, the result shows just one name. And when the server refuses a nickname on joining, the player gets the nickname dialog with no reason. I want the pattern shown on the picture, chat always usable, every tied winner named, and the refusal explained.

Today MainWindow::ShowPanel copies the status, room name and admin into the window but ignores the word pattern the panel carries. MainWindow::ShowControls enables or disables txtChat_, and the floating chat bar's input, from c.chat_input. SetFloating repeats that when it builds chat_bar_. ShowWinner takes a single nickname and passes it straight to the pad. AskForNickname just opens the nickname choice and throws away the window it gets back.

Chat is the main problem. The room now keeps the word out of chat itself, so locking the artist's chat input only takes away their voice. I drop the chat_input handling in both places: ShowControls and the chat-bar setup in SetFloating. Nothing else in this file sets the enabled state of txtChat_, so both inputs just stay enabled. I still need to check that nothing elsewhere relies on Controls::chat_input, and whether that field should go too.

For the pattern, the panel already reaches ShowPanel, so I pass FromWire(panel.pattern) to the pad there. The pad then owns how it is spaced and where it is drawn. That keeps all drawing in PadWidget, not in a separate label. For the winners, ShowWinner takes a vector of names and joins them with " & ". When there is more than one name, it adds a "Shared first place" line above the podium. An empty winners list gives an empty joined string. I keep that case, since the pad can already take an empty name. The session and its interface must change to send the list of winners. For the refusal, AskForNickname takes the server's text. If the text is empty it behaves as before. Otherwise it finds the labWhyNickname label in the returned ProfileWindow and sets it. The refusal is escaped with toHtmlEscaped, because the label renders rich text and the string comes from the server. I look the label up with findChild, which puts nothing new into ProfileWindow's interface. If the label is missing, nothing happens.

Tests have to follow. The check that the chat input is disabled after NEWARTIST becomes a check that it stays enabled. The artist-chat assertion goes away. The guesser case should receive WORDPATTERN "___" and expect the pad's pattern to be spaced as "_ _ _". Once the window is shown, it should also check that the pattern rectangle sits inside the picture and near its top. The winner test no longer clears the result by calling ShowWinner with empty arguments. It clicks cmdCloseWinner instead, so how the pad closes the result needs a look. Feeding points before WINNER makes sure the podium has an entry. A test of a tied result, and of a refused nickname filling in the reason, would cover the other two paths.